Edits on large documents spend much of their time waiting on memory. Every insertion or deletion looks up the block holding a position and the row holding a position, and each search walks the tables from the top and stalls on a cache miss at each level, one search after the other. Later steps of the same edit repeat these searches. The row plan and the commit then touch rows, groups and block bytes that are not yet in cache. Edits should overlap this memory waiting and reuse their lookups so typing into big files stays fast, while results stay exactly the same.

Today `BlockOfPosition(s, p)` and `RowOfPosition(s, p)` each run a full search with no shared state. An insertion asks for the block of `p - 1` and then the row of `p`. `WindowAt` finds the row of `a`, then calls `RowStart`, `RowEnd` and `RowHardLine`, which probably go through the group tables again. Each search is a chain of dependent loads: the group, then a block or row inside it. So the misses of the two searches queue up behind each other instead of arriving together.

I will split each search into its first steps over the small tables, kept in plain structs. For blocks that is the block group and a guessed block with its bounds. For rows it is the span holding the position, a guessed row group, then the candidate rows and a guess among them. One call, `StartLookups`, takes both sets of steps and prefetches what the searches will read next. The two-argument-plus-lookup forms of `BlockOfPosition` and `RowOfPosition` then finish from those steps when asked about the same position. I prefer this to memoizing the last lookup: a memo does nothing for the first touch of a new position, and that is where the misses are. It also beats prefetching inside each search, which would still run the two chains one after the other. `PlanRowInsert` and `PlanRowDelete` gain the lookup parameter, and `WindowAt` reuses the row it already holds for the start, the end and the hard-line base instead of searching again.

Edge cases. The block position and the row position differ for an insertion, so the struct holds both. An insertion at 0 has no block search, so that side carries `kPositionEnd`. A lookup for any other position, such as `b` of a deletion when it lies past row `ra`, must fall back to the full search. The steps go stale the moment the store changes, so they may only be used before the commit. I also add `PrefetchRowEdit` so the rows a commit rewrites are fetched during planning. The reserve comment now names the shift tables, and a separate `ReserveRowGroups` reserves against a splice plan.

Tests should check that the lookup-based answers equal the plain search for every position: both ends, an empty store, and between the CR and LF of a CR LF. They should run under `SetStoreLimitsForTesting` with small groups, so that spans, partly filled end spans and group boundaries are all crossed.